The report list should open each category with the column widths the program gives it, a narrow 40-pixel column included. Today the operator's minimum column width also clamps those program-set widths, so narrow columns open wider than intended. That minimum should only limit what the operator does: dragging a divider or double-clicking it to fit the contents. Two list tests, the double-click one and the Tab-between-panes one, should also be made reliable.

Right now setMinimumColumnWidth on the header passes the width straight to QHeaderView::setMinimumSectionSize and raises the default section size if that is smaller. The comment there says program-set widths stay as given, but Qt applies its minimum section size to every resize, including resizeSection calls from code. So any program width below the operator minimum gets widened. I will give Qt a minimum of 1 so it never clamps, keep the operator's minimum in the header itself, and enforce it from the sectionResized signal. That check only applies from a mouse press on the header until its release has been handled, or while a double-click on it is being handled, since that is when the operator is resizing. A double-click on a divider fits the column to its contents, so it has to count as operator resizing too. When keepMinimum calls resizeSection, the signal fires again, but the new size is no longer below the minimum, so it stops there. I also want minimumColumnWidth() as a getter.

In the tests, selecting a category should pin down the first widths exactly: 100 for column 0, 40 for column 2 and 250 for column 3. The 40 is the case the clamp used to break. The double-click test sends a plain click before the double-click, probably so the row is current before the records dialog is opened. The Tab test waits with qWaitForWindowActive after activateWindow, because focus checks mean nothing until the window is active.